The countdown window is the only place that shows how long until the next bus. Once it is covered or minimised, there is no way to see the countdown or the day's notice without bringing it back. I want a status icon on the desktop panel. Its tooltip should give the same sentence the countdown reads out, or the day's notice when there is one. It should offer the window's context menu. It should be switched on or off by a choice "Ikona na panelu" in that menu. The choice is stored in the configuration file, is on by default, and follows the file when it changes on disk.

Form1 builds its layout and then hooks the DayKeeper's reload and notice signals. LoadData and followConfigFile both end in applyLoaded, which today takes the unpacked LoadedConfig and a separate stayOnTop flag pulled out of LoadPath::Loaded. With the tray choice also stored in Loaded, passing one more bool alongside would keep growing that signature. So applyLoaded should take the whole Loaded by rvalue. It binds a reference to result.config for the timetable, alerts and heading, and reads stayOnTop and trayIcon from Loaded directly. That also lets the header drop its forward declaration of LoadedConfig in favour of PanelIcon.

I keep the icon in its own PanelIcon object rather than putting a QSystemTrayIcon into Form1. Availability of a system tray varies by desktop, and a test needs to fake it. The icon also has to own its menu action, its tooltip text and its chosen state, and Form1 is already busy. Form1 constructs it after buildLayout. It passes a lambda that returns contextMenu(), so the panel shows the same menu. It passes a second lambda that stores the choice through configFile().storeTrayIcon inside ownWrite. Because the write goes through ownWrite, our own store is probably not picked up as someone else's change. The menu side calls panelIcon_->addMenuAction(menu_) next to "Vždy navrchu". ConfigFile gains trayIconIn, which treats anything but "0" as on, and a storeTrayIcon that writes "1" or "0".

For the tooltip, the icon gets fed from the two places that already know the text. In showDay, after the notice is computed, I hand the notice to setDayNotice, even when it is empty, so the icon can fall back. In applyTick, after painting, I call show with the tick's view and state_.alerts, so the tooltip matches what the countdown describes. applyLoaded calls setChosen with the stored value, so both a reload and startup reflect the file.

The test should make availability true through setAvailability. On a dated Sunday with no service, it checks that the tooltip joins the "no bus today" sentence and the day's notice. On the Saturday before it, Label6 shows the credit line, and the tooltip equals Label5's accessible description and starts with the departure sentence.